ComputeChartSets has grown into one long function. It casts the natal chart, the progressed chart and its next-year set, carries the progression to the diurnal date, applies the solar arc and casts the transit chart, all in one body that shares local variables. It is hard to see which values feed which stage, and one stage cannot be changed or reviewed without reading all of them. I want each stage to stand on its own with clear inputs and outputs. The results stored for every chart, and the all-or-nothing failure behaviour, must stay exactly as they are.

Today ComputeChartSets copies the store into `next` and casts the natal chart with CastNatal. It then casts the progressed chart for the natal moment plus `in.ageYears` days at the diurnal place, and builds a next-year set whose angle declinations come from `later`. Next it interpolates the progressed points toward that next-year set by a fraction from ProgressionFraction, recomputes the Part of Fortune, and takes declinations and right ascension from the natal obliquity. It then derives the solar arc from the interpolated Sun, casts the transit, and fills the remaining fields. Only when `natal.ok`, `prog.ok` and `transit.ok` all hold does it move `next` into `store`. Locals such as `natalEps`, `prog`, `ny` and `pp` cross stage boundaries, and that is what makes the body hard to follow.

I'll split it along the existing comment boundaries into file-local helpers in an anonymous namespace. CastProgressed takes the inputs, the natal chart and `next`. It fills the birthday and next-year progressed sets and returns whether the progressed positions were computed. InterpolateProgressed works only on the inputs, a ProgressedSet and the natal obliquity. SolarArcOf returns a SolarArcSet from the natal chart and a progressed Sun longitude. CastTransit fills the transit fields and returns `transit.ok`. ComputeChartSets then reads as the sequence of stages.

I pass the needed values explicitly rather than make each helper a free-for-all over ChartStore. SolarArcOf gets only the Sun longitude of the progressed points, and the interpolation gets only the inputs, the natal obliquity and the set it rewrites. That way each helper's dependencies are plain. CastProgressed and CastTransit still write into `next`, because each fills several store fields, and returning a struct for those would add more than it removes.

Order matters. The solar arc must use the interpolated progressed Sun, so InterpolateProgressed must run before SolarArcOf, as it does now. The interpolation has to start from the birthday set stored in `next.progressed`, not from the local `prog.points`. I need to confirm that what CastProgressed stores as `atBirthday` is exactly what `pp` was copied from, including any angle handling for ProgressedAnglesByTime, or the progressed results will shift. `lunationStart` depends on `transit.angles.t`, so it moves into CastTransit with the rest of the transit fields. All stages still run before the single failure check, so on any failure `store` stays untouched as before. The loop bounds over points and cusps stay the same.

Nothing outside the file should need to change, since the helpers are internal and ComputeChartSets keeps its signature. I'll still check that no other code reads the removed locals' effects in some order-dependent way. In particular, the fields written after the transit cast, such as `working`, `kind` and `plutoOutsideTheory`, must not depend on anything CastTransit now sets earlier or later than before.

A test should pin the full ChartStore produced for a few fixed inputs, compared field by field with the current output. That means the progressed points, next-year set, solar arc and converse longitudes, cusps, transit fields and `lunationStart`. It should cover SolarArcByAge on and off and ProgressedAnglesByTime on and off. It should also check that when a stage fails, the function returns false and leaves the store unchanged.